The many-files conversion path hardcodes its exit statuses as bare numbers (130, 3, 0). The single-run code names these same statuses in its own enum, so the two can drift apart. It also carries glibc-specific allocator tuning inline in CLI code. The exit statuses should be named once and shared by both paths, and platform-specific memory tuning should live with the platform code rather than the CLI.

Today Run returns 130 when stopped, 3 when any file failed, and 0 otherwise. These are literal numbers. The single-conversion header already defines an ExitCode enum with kSuccess, kFiles and kStopped carrying exactly those values. The many-files code cannot use that enum without pulling in the single-run header. So I'm moving the enum into its own exit_codes header, which the single-run header now includes, and returning kStopped, kFiles or kSuccess here. The values stay 130, 3 and 0, so callers and scripts see no difference.

ConvertMany also has a glibc-only block. Under __GLIBC__ it calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. That keeps the few MiB of buffers each file frees with the allocator for the next file, instead of returning them to the system and faulting them in again. That is platform work, so it belongs under platform/ next to codepage and file_system. I'll put it behind platform::KeepFreedMemory, which keeps the comment and the #ifdef and is a no-op elsewhere. The malloc.h include then leaves this file. A test should confirm that Ctrl+C still yields 130 and that a failed file yields 3, and that non-glibc builds still link.